The prescan that refuses costly XML shapes before libxml2 sees them misses attribute defaults. A small document type can give an element a few thousand attribute defaults while staying under the declaration limit, and libxml2 then adds all of them to every start tag of that element. With many such tags, loading takes a very long time even though the file is modest. Such files should be refused up front with a clear German message naming the element and its number of defaults. Large ordinary packs with a few defaults per key must still load.

Today XmlPrescan counts attributes per start tag and declarations in the internal subset, where each attribute of an ATTLIST counts as one declaration. Both limits are per shape: kMaxAttributes on a single element and kMaxDeclarations on the whole subset. Neither limit sees the product of the two. An ATTLIST for "key" with a few thousand quoted defaults passes. libxml2 then applies those defaults to each key start tag at a cost of about n * (n + kDefaultCost) comparisons, so a file of many keys becomes far more expensive than its size suggests.

Lowering kMaxDeclarations would not fix this. The cost depends on how many tags use the defaults, and lowering the limit would reject harmless DTDs. So I will charge the cost where it arises, at each start tag, against a budget of kDefaultsBudget plus kDefaultsPerByte for every byte fed. The budget grows with the file, so a large pack with a few defaults per key still loads. To support that, feed adds size to mFed before it reads the bytes, and chargeDefaults compares the running mDefaultsCost against the budget. Counts are qint64 and capped at kMaxCounted, so the sums cannot overflow. count() has to take qint64 as well.

Attribute lists keep a per-name tally in mDefaults. While in Declaration I follow words: the first word is "ATTLIST", and the second, after whitespace, is the element name. Each quoted default increments mDefaults[mName]. #REQUIRED and #IMPLIED bring no default and do not count. "ENTITY" and "ELEMENT" share the E, so I look at the second letter to tell them apart. Parameter entities are the difficult case: a reference can expand to ATTLISTs for any element. While an entity's text is being read I count quotes and ampersands (a quote may be written as a character reference) and take (marks + 1) / 2 as the most defaults that text can carry. I keep the largest such value over all entities. Each % reference in the subset adds that value to mAnyDefaults, which applies to every element. This is a deliberate overestimate.

Names are compared as bytes. An ASCII code unit stays as it is, and anything else becomes '?'. That can only merge distinct names, which charges more defaults and never fewer. Names stop growing past kMaxName, which limits memory on absurd names, and the message cuts them at that length with "…". At a start tag I only collect the name when defaults exist at all, so ordinary documents do no extra work. Collection ends at whitespace, '/' or '>', and then chargeDefaults runs before the usual StartTag handling of that character.

The refusal reads "die Dokumenttypdefinition gibt zu vielen Elementen „%1“ je %2 Vorgabewerte für Attribute (Zeile %3)". The count is formatted in the German locale, in the same style as the existing messages. The header needs QHash and QByteArray, the new members and constants, and its class comment should mention defaults.

Tests should build a DTD with an ATTLIST of n quoted defaults on key, followed by many key elements. One case should have enough of both to be refused with the exact message. Another should have few defaults and many keys and must pass, to show the per-byte allowance works. I also want a case where the defaults come only through a parameter entity reference, and a case with only #IMPLIED attributes that charges nothing.